The timer countdown badge is a hand-built frameless QWidget. It does not take part in the level stacking that the other floating panels share. On an X server with no compositing manager, its transparent corners around the disc probably show as a solid square. The badge should behave like every other floating overlay panel: stacked at the floating level, never key, and cut to its disc when there is no compositor.

Right now the controller builds its own top-level QWidget with Tool, Frameless, StaysOnTop and DoesNotAcceptFocus flags. It sets WA_TranslucentBackground and a fixed 156-square size, lays the view out in a zero-margin QVBoxLayout, and shows it with show() plus raise(). Nothing tells it whether a compositor is running, and it never registers with the LevelRegistry. Its translucency therefore only works when compositing is available, and its stacking is decided apart from the other panels. The registry now carries the CompositorWatch, and OverlayPanel uses it to cut itself to an outline, so the cleanest fix is to build the badge from an OverlayPanel recipe instead of repeating that logic here. The recipe sets the title, floatingLevel and the initial size. The view becomes the panel's content, and the outline comes from the view's discOutline().

The constructor gains an optional LevelRegistry pointer before parent. A null registry must still work, and the existing test builds the badge without one. The shell factory passes m_levels through. show() and close() become orderFrontRegardless() and orderOut(). The unit test should check the title, the floating level, that the badge can never become key, that it does not bypass the window manager, that its content is the view, and that it stays 156 × 156. An X server test should confirm the shape cut appears without a compositor and is absent with one.